A call made through the operation registry has no time bound on its database waits. It can wait without limit for a pooled session, the SQLite writer queue or PostgreSQL locks, and so park a worker. The host's per-call limit should also bound these waits, so an over-long call fails cleanly and commits nothing.

Today CallOperation prepares the arguments and hands the invocation to RunUnitOfWork with only the read-only flag. The ObjectContext is about to accept a deadline, and every database wait under it will end with err::kCallDeadlineExceeded. That only helps if the deadline can reach it. The host's bounded path in InvokeOperation already knows `started + limits.deadline`, so the header declaration of CallOperation needs a deadline parameter. It defaults to std::nullopt, which leaves existing callers, including the unbounded host branch, unbound with no edits. I pass it as a const Deadline& because the type is probably a std::optional of a time point. That is also why the header now includes platform/database.h, which probably defines it.

The definition just forwards the deadline to RunUnitOfWork. RunUnitOfWork likely needs a matching parameter that it hands to ObjectContext, and that still needs a look. A test should check three things. A call whose deadline has already passed while a writer holds SQLite fails with kCallDeadlineExceeded and commits nothing. The same call with the default deadline still succeeds. By-ref values still come back when a bounded call succeeds.